The game's controls are fixed. A player who wants fire on another key, or who has a gamepad whose buttons sit differently, cannot change anything, and there is no way to see which keys and pad buttons do what. Players should be able to put their own bindings in a controls file in their config folder. That file should override the defaults for the keys and buttons it names, and the game's own keys should keep working. A new --controls option should print the bindings in force and say which file they came from, so that players can check their file without launching the game.

Right now main reads the options and switches on the result: help and version print and exit, an error prints a hint, and otherwise it sets up SDL, hides the cursor and loads the catalogue. Nothing loads bindings. The player tests used to build a raw held-key array of SDLK_LAST bytes and hand it to commandes_joueur. That means input was read straight from SDL key state with the keys hard-wired. I'm moving to a table of bindings (liaisons) that maps each key to a bit mask of actions. The tests now OR together liaisons_par_defaut().par_touche entries, and the input layer takes the table through ouvre_entrees.

In main I keep the result of lit_options in a const suite_options. I load the bindings with charge_liaisons only when the result is OPTIONS_JOUER or OPTIONS_COMMANDES, because help, version and errors have no use for a config file. charge_liaisons fills in the path it looked at and returns whether a file was read. Judging from how main uses it, an empty path probably means there is no home folder. montre_liaisons then prints one "action = keys" line per action, using nom_action and texte_action. I pass SDLK_LAST + NB_BOUTONS as the limit so that pad buttons are listed as well as keys. A comment header gives the source: the file was read over the defaults, the file was missing, or there is no home folder. The layout matches the file format, so the output can be copied into the file as is. A trailing comment notes that the stick and hat always move and cannot be rebound.

ouvre_entrees(&commandes) goes right after the cursor is hidden, once SDL is up, so the input code can open the pad. PATH_MAX needs to be available in this file, so that include still needs a look. Tests should check three things. First, --controls exits 0 and prints every action with both its defaults and a note on the missing file. Second, a file line such as "fire = H, pad 3" replaces the defaults for the keys and buttons it names. Third, the game's own keys keep their actions.